The fetch agent mishandles several kinds of file on the service. A name beginning with the partial-file prefix, in any letter case, is taken for the agent's own unfinished download and can be resumed into the wrong file. A name whose GET line is longer than the service accepts is still requested. A file whose time cannot be set locally still counts as fetched and may be deleted upstream. Files beyond the 10000-name table are left for a later run, yet the run can still report success. Each of these should be skipped, kept on the service, or fetched within the same try, and counted correctly.

Today the agent takes the service's list and fetches each name. The existing test for the full name table shows what happens at the limit. The first 10000 names fill the table, the rest of the list is read and thrown away, and only a.txt is requested. c.txt waits for a later run. With more files than the table holds and none refused, nothing marks the run as incomplete, so it can end with "転送は成功しました。" while files remain on the service. I want the agent to notice the overflow and run another pass inside the same try. The expectations then become two "10000個のファイルが転送待ちです。" lines, one "Try[" line, GETs for a.txt and c.txt, and 2 files transferred.

Partial-file names are the next problem. An upstream agent may leave "_incomplete_report.txt" listed before report.txt. Fetching it lands on exactly the local partial name this agent uses for report.txt, so the real report would be resumed from the wrong bytes. I will treat any name starting with the prefix, matched without regard to case so "_INCOMPLETE_x.txt" counts too, as an invalid local name. It is reported with "ローカルファイル名が不正です。スキップします。", counted as failed, and never requested.

Request length is the third problem. The service accepts GET lines up to kLongestRequestLine bytes, so a name that pushes the line one byte past that limit should be skipped with "ローカルファイル名が長すぎます。スキップします。" before any request is sent. Filtering these names up front keeps them out of the batch, so the remaining files still go in one batch. DELE has a longer prefix than GET, which means a name can fit a GET line and still be too long for DELE. With DELETEFILE such a file is fetched, no DELE is sent, "サーバのファイル…の削除に失敗しました。" is printed, and the file stays on the service. The skipped names stay there as well. I prefer checking lengths against the service limit over letting the service refuse the request, because a refused line probably costs the exchange its footing.

Setting the file time is the last problem. A time with every bit set is out of range on POSIX and means "leave unchanged" to SetFileTime on Windows. Either way the agent cannot reproduce it, so the attempt has to count as a local write error ("ローカルファイル書き込みエラー。スキップします。"). The file is not renamed into place and not deleted upstream. Its bytes remain in the partial file, and the next fetch starts that file over.

One existing test depends on the old ordering of checks. SkippingAfterTheHeaderKeepsTheConnectionInStep builds a name that is one byte too long locally under the default base. With a short base that name is long enough that its GET line would now be refused first. I will give that test a base nested 100 characters deeper and write the settings by hand against it, so a name the service accepts can still exceed the local limit. Its paths then move under that base.

The tests should pin down several things. The exact GET list excludes the skipped names. The skip messages appear with the right counts, and the failed and transferred totals are 3 and 4. report.txt gets the real content and no partial file is left behind. With DELETEFILE no DELE is sent. The untimeable file is kept on the service and stays in its partial file. The overflow cases finish within a single try.